The demo always runs its controls part (clicking controls, typing into a field, selecting list items on the demo site's pages) after the session's own steps, even when the session has no browser. Without a browser those lines have nothing to act on. The controls part should run only when a browser is present.

Right now `DemoSteps()` builds a static list through `WithControlsDemo(steps)`, which copies the session steps and appends `kSteps`. `RunDemo` loops over that combined list with no condition, so the controls lines go out whether or not `session.HasBrowser()` holds. Because the two parts are merged into one vector, `RunDemo` cannot tell where the controls lines start and cannot skip them. I will expose the controls part on its own as a function returning a reference to a static vector built from `kSteps`. `DemoSteps()` will then return only its own steps. Any other caller that expects `DemoSteps()` to include the controls lines still needs a look.

In `RunDemo` I will move the loop body into a lambda: print the heading if it is not empty, echo "> line" in text form, and run the line with `++lineNumber`. I will call it on `DemoSteps()`, and then on the controls steps only when the browser is present. Sharing `lineNumber` keeps the numbering continuous across both parts. The header comment has to say that the part runs after the session's steps, with the demo site's first page shown. It should also say that an empty heading means the line runs under the heading before it. A test should check that a browserless run never echoes or runs a controls line. It should also check that with a browser the controls lines follow the session steps and their numbering continues without a break.